Building the bridge's failure exception with its standard message only works inside the awaitable bridge today, in its failure reporting. Ready futures for reads that waited on the runtime now need the same exception when a read ends abnormally. They should raise the identical exception type and message, without a second copy of the code.

Today the support file only hands out the exception class through bridge_failure_class, which creates _corvane_bridge.BridgeFailure once per process. The awaitable bridge's failure_report builds an instance itself by calling the class with kFailureText, which is a constant local to that file. The ready-future code now settles futures for reads that waited, and in outcome_of an empty end needs exactly this instance. So I am moving kFailureText next to the class and adding bridge_failure_exception, which returns an empty Ref when either the class or the call fails, leaving the Python error set. This mirrors what failure_report did.

Then failure_report calls the helper and drops its own constant. The header gets a declaration, and callers can keep the existing fallback: print_error in the bridge, current_exception in the ready futures. Exposing the text constant alone would leave each caller repeating the null check on the class. A test should check that an abnormal read end, awaited or taken from a ready future, raises BridgeFailure carrying the same message.